The random-edit test for the template editor accepts too much. Several of its dialog expectations are optional, so it passes whether or not a message appears, and others match only a fragment of the text. A refused completion track, the warning after the last track is removed, or a stray message from a property-grid edit could change or vanish without the test noticing. Each step should state exactly which message it expects, in full, worked out from the template as it stands. A step that should show nothing must fail if any dialog shows up.

Right now the random loop in RandomEditsKeepTheTemplateWhole runs a command, and for the dialogs it might trigger it gives wxTEST_DIALOG a loose set. Adding a curve picks a track and then optionally expects "completion track" and optionally a cancelled picker. Removing a track optionally expects "not containing any track". The property-grid edit passes an optional empty message. The remove-curve and remove-area pickers match only "Please spesify", and the no-track case matches only "no available". Because of the optional expectations, the test passes both when a dialog appears and when it does not. It pins the counts and the tree, but not what the user is told.

Everything the optionals hedge over can be known before the click, because the test can read the template. For adding a curve, I take the track index from pick(nTrack + 1) first. If it is non-negative and Copy().tracks[t].Type is TemplateTrack::CompletionTrack, the refusal is certain. I expect the full text, "Track-" plus t + 1 plus " is a completion track. Not allowed to add a curve.", followed by the picker reopening, which the test cancels. In every other case, including t < 0, the pick goes through with no message. For removing a track, the warning "Template is not containing any track. Plot might not complete." comes only when a real track is picked and nTrack is 1. Otherwise there is only the pick. I bind t in the if-with-initializer so both branches use the same pick and the random sequence stays the same.

For the remove pickers, the text depends on what is missing. With no track chosen (t < 0) the program asks for the track and the item. With a track but no item it asks only for the item. A small helper, MissingChoice(track, item), builds either string, so the curve and area cases share it and pass "curve" or "area". The title stays "Message". The empty-template cases now expect the full "There is no available track.", the same text the add case already expects.

I also want to drop the property-grid optional. Every value the loop sets is allowed: "GR" for Curve Left and 50.0 + step for the rest. So no dialog should appear. Calling Change outside wxTEST_DIALOG would not hang, because a dialog would then fail the test and be closed at once. A wxTestingModalHook with no expectations, alive around the call, should report any dialog as unexpected. Elsewhere in the test support there is now a last-resort hook that fails and cancels any dialog not meant to be shown. That backs this up, and it makes exact expectations matter, since leftover or missing dialogs now fail the test.

The edge cases come down to the pick helpers. The code assumes pick can return -1 for "nothing chosen", so every completion check is guarded by t >= 0 before indexing tracks. The item index is only drawn when the track has items. When it is -1, PickItem sends the missing choice and the MissingChoice text applies. With nTrack == 0, the remove-track and remove-curve cases never reach the picker. Case 6 does not check nTrack before its picker, so its t < 0 branch covers that.

What the test then pins down is each exact message and the fact that no other message appears. The completion refusal names the 1-based track and the picker reopens. The last-track warning appears only for the last track. The missing-choice text differs by what was left out. Grid edits with allowed values stay silent. The structural checks after each step stay as they are.